Sorting categories and unit names always goes through the system collator, so its library is loaded and asked for every comparison, even though almost every built-in English name is nothing but ASCII letters, digits, blanks and hyphens. That costs time at startup and on every sort, for no gain in those cases. I want such plain names ordered without the collator wherever that gives exactly the order the collator would give, case aside, while other names and other languages keep using it. The visible order must not change in any locale.

Today `Tfrm_Main::CompareText` lazily builds `m_collator` from `QLocale::system()` with case-insensitive comparison and compares the category captions. `CompareNames` calls `CompareText` only to get the collator built, then compares the raw names. Every comparison, however trivial, reaches `QCollator`, so its backend is loaded even when no name needs it. I'll move the shared work into one member, `Collated`, which both call, and give it a fast path. That also removes the odd construction-by-side-effect in `CompareNames`.

The fast path is a free function that returns a sign only when both strings are made solely of ASCII letters, digits, blank and hyphen. It compares them by code with letters lowered, so blank, hyphen, digits and letters come in that order, and a shorter prefix comes first. For anything else it returns nothing. I will not just fall back on a case-insensitive `QString::compare` everywhere. Collation really differs by language: Czech treats "ch" as one letter, Danish "aa" and Swedish "ä" go after "z". So `Collated` caches, in a mutable `m_plainCollation`, whether the system language is C, English, German, French or Spanish, and otherwise always asks the collator. Edge cases the function must get right are the empty string, a case-only difference (which must give 0), "A-B" against "A B", and "A10" against "a9", where the collator is not numeric, so the order is by code. Non-plain characters such as "²" or "/" must fall through, even past the shared prefix. I'll declare the function in the header so a test can call it.

The test builds a set of every category and unit name plus those hand-picked pairs. For en_US, de_DE, fr_FR and es_ES, it checks that every pair the fast path answers has the collator's sign. It also checks that more than half of all pairs take the fast path, and that "foot²" and "meter/second" are refused.